The test that checks file names travel whole and never leave their folder no longer builds. Listings now keep programmes in a table that has no writable per-row references. The test needs to prepare its odd-named and escaping image names again, so that this coverage is not lost.

The test sets up its data by taking `listings.programmes[i]` as a mutable `server::Programme&`. It then writes image1, station and day on the first two entries. That worked while `Listings::programmes` was a `QList<Programme>`. It is now a `ProgrammeTable`, which offers `all()`, `at()`, per-column readers and appending. I do not count on it handing out references into its storage, so the test has to copy the rows out and put them back.

I copy `listings.programmes.all()` into a local list and edit `programmes[i]` for both names. Then I reset the table with `= {}` and append the whole list back with `+=`. The `withoutImages` helper does the same rebuild, though it appends row by row with `<<`. Row order is kept, so entries 0 and 1 still carry "../utek.png" and the odd Czech name. The table needs at least two rows, as before. The images, banners and rest of the test stay as they are. The test should still show that these names arrive byte for byte and that nothing is written outside its folder.